The test harness that runs child programs has no way to make a program's standard-output reader disappear mid-run. We need it so tests can check that the CLI ends a download cleanly, like the Abort button, when whoever is reading its output goes away.

Today TChildProcess::Wait always assumes both pipes are open. Each loop pass reads stderr with a deadline of "now", so that read does not wait. It then reads stdout with a kPollSlice deadline, and that read is where the loop actually waits. The loop runs until both pipes report closed or the overall deadline passes. I want a CloseOutput method that calls CloseIfOpen on OutFd_. After that, the child's next write to stdout fails with EPIPE, or SIGPIPE kills it.

Once OutFd_ is closed, Wait must not read it. So outOpen should start as OutFd_ >= 0. That exposes a second problem: with no stdout read, nothing in the loop waits, and stderr polling with a zero deadline would spin the CPU. So stderr should get the kPollSlice wait whenever stdout is shut, and keep its zero wait while stdout is open. Both cases need a test. The parametrized OutsideEnding test covers the path where the reader goes away, and the signal cases still need to reap normally.